The file picker control's service headers now live next to it under the controls/services area, but the control still includes them from the old top-level services location. The build should find them at their current home, and a stale comment about logging should go.

FilePickerControl includes its own header as "controls/services/file_picker_control.h". It pulls in FilePickerService and ItemWindowFileDialogs through "services/..." paths, which presumably no longer resolve once those headers move into the controls/services directory. The fix is to spell both includes with the same controls/services prefix the control's own header already uses. I'm not adding an extra include directory to keep the short paths working, because that would hide the move and allow two spellings for one header. Before the build is clean I still need to check every other file that includes these two headers and update it the same way.

In build(), the comment claims the service writes a "FilePicker build: " line with its state. I can't confirm that from this code, so I'm dropping it rather than keeping a possibly wrong note. The lazy creation of service_ from build.env.backend and *dialogs_ stays exactly as it is. A clean compile and the existing file picker tests should be enough; behaviour doesn't change.